The device operations of the identity pool (confirming a device, updating its remembered status, forgetting it, and getting it) each repeat the same steps. Each one reads the DeviceKey, resolves the signed-in user from the AccessToken, looks the device up, and checks that it belongs to that user. Some also require the device to be confirmed. The copies can drift apart, and a fix made in one can be missed in the others. These operations should resolve the requested device in one shared place, with the same errors as today for a missing key, a bad token or an unknown device.

Right now confirmDevice, updateDeviceStatus, forgetDevice and getDevice each open with a near-identical block. Each builds a Checks on the request and requires "DeviceKey" (reported as deviceKey). On failure it returns kInvalidParameter with the checks message. Each then calls userFromAccessToken and passes any Error straight back. Each looks the key up in m_devices. If the entry is missing, or its userName differs from the user's, it returns ResourceNotFoundException with kDeviceMissing. updateDeviceStatus and getDevice also refuse devices that are not yet confirmed. confirmDevice and forgetDevice do not, because an unconfirmed device is exactly what confirmDevice works on, and forgetting one should work too.

The only real difference between the copies is that confirmed flag. So I want one private member that takes the request and a confirmedOnly bool and returns either a Device pointer or an Error. The variant form matches what userFromAccessToken already returns, so callers can use the same get_if/get pattern. Returning an iterator would tie callers to the container type. getDevice currently uses constFind, while the others use find. A plain pointer works for the mutating callers and for getDevice, which can hold it as a const Device pointer. I'll declare the member next to userFromAccessToken in the header, with a short comment saying it resolves the device named by DeviceKey for the signed-in user.

forgetDevice needs care. It erases the entry by iterator today. With a pointer into the hash, I have to copy the key into a local QString before removing. Passing a reference to the entry's own key into m_devices.remove would leave it dangling while the entry is destroyed. So I copy the key, call remove(key), and leave a brief comment on why the copy is there.

Ordering changes for updateDeviceStatus. It currently checks DeviceKey and the token first, then validates DeviceRememberedStatus against remembered and not_remembered. If I resolve the device through the helper after the status check, a request with a bad status gets the enum error first, even if it also lacks a DeviceKey or a valid token. I would have to confirm that the service being emulated orders its validation this way. If it doesn't, I'll keep the helper call ahead of the status check. The other three operations keep their current order, since the helper does the same steps the inline blocks did.

The error texts and codes must come out exactly as before: kInvalidParameter with the Checks message for a missing key, whatever userFromAccessToken returns for a bad token, and ResourceNotFoundException with kDeviceMissing for an unknown, foreign or (where it applies) unconfirmed device. confirmDevice still reads DeviceSecretVerifierConfig and the rest after resolving the device. Only its lookup moves.

Tests should pin down each operation with a missing DeviceKey, an invalid token, a key belonging to another user, and an unknown key. They should cover getDevice and updateDeviceStatus on an unconfirmed device, which must be not-found, and confirmDevice and forgetDevice on one, which must succeed. They should check that forgetDevice really removes the entry, so a later getDevice or listDevices no longer sees it. For updateDeviceStatus, a test should fix which error wins when both the status and the key or token are wrong, so the chosen order is deliberate and stays put.